After a file is cut in the window and pasted into another folder, and the indexer has settled, a later full-text search can miss hits in folders below the two places, such as a note in a neighbouring sub-folder. Every search should still find every match, whatever file moves happened before.

When the indexer has no pending work, it writes a folder time for every folder it listed in the batch recursively or for re-checking. A search probably trusts a recorded folder as standing for its recorded sub-folders, so it does not walk them. A file change drops the record of its folder, and OrdnerzeitenVergessen drops those below too. But a parent that is re-listed, for instance without recursion, gets recorded again while a sub-folder it contains is still unrecorded. The search then trusts the parent and never walks that sub-folder.

The fix is to record a folder only when each sub-folder it listed has a record, either in the index or in this same batch. So the listing keeps every sub-folder, not just the ones to walk. I also need a cheap lookup in Volltextindex that asks whether the ordner table has a row for the key from IndexOrdnerSchluessel. It reuses the statement-and-reset pattern that the other queries use. I sort the batch deepest first, counting backslashes in the path. That way a skipped child is taken out of the batch set before its parent is checked, and the gap carries all the way up the branch. The test should cut and paste in the window and then check that both notes and the Bäcker hit are still found.